When the connection to the internet database breaks while a synchronisation's commit is in flight, the run is reported as failed, even though the server may have kept it. The local file then falls out of step with the server. The run should find out whether the server kept its work, and succeed or fail accordingly. When that cannot be found out, it should say so plainly. A synchronisation should also give up with a clear "busy" message instead of waiting indefinitely while another user's run holds the version table.

Today doSynchronize treats a false from transaction.commit() as plain failure. If the server actually committed and only its answer was lost, the caller thinks nothing happened, and the new internet ids and version never reach the local database. I'll add lostCommitKept to the class. It runs only when the connection reports commitOutcomeUnknown. It reconnects, opens a transaction, and takes the share lock through lockVersions(false), which should wait until the lost session's transaction has ended. It then counts the run's row in dbw_versions. If the count is 1, the run kept its work and counts as success. A found count other than 1 means an ordinary failure with the original cause. If the server cannot be reached, I set the new unknown flag, which callers read through outcomeUnknown(), and return a distinct error. A run with version 0 changed nothing, so it simply fails.

That check must not hang on a run that never finishes. So lockVersions sets a lock_timeout of lockWaitMs and maps SQLSTATE 55P03 to BusyText. Both are static so tests can shorten the wait and compare the message. The connection class needs errorState and reconnect. The UI has to leave an unknown outcome unsaved but marked as changed. Tests should cut the link after COMMIT WORK and check two cases: a kept run succeeds and later runs still work, and an unreachable server leaves the outcome unknown with the local version unchanged.